When the editor compares the sector with another file, the radar window shows nothing of what that other file would change. The user has to read the list alone. The differences should be drawn over the sector while the comparison window is open, so each change can be seen where it happens.

Today `TForm1::dessiner_radar` builds the drawing context, hands it to `::dessiner_radar` on a `canevas_qt` over `tampon_radar`, then finishes the canvas and shows the buffer. The differences found by the comparison now live in `programme_.partage.differences`, which both windows can read. The radar never looks at them. I am painting them in this window, on the same canvas, after the sector is drawn and before `terminer()`. That way they sit on top and share the frame. I am not passing them through the context, because the bench and the tests call `::dessiner_radar` without any comparison. An empty list should paint nothing.

The context struct also gains a `regions` pointer to the window's `regions_` cache. The bench and the tests must fill that field too, or leave it null. A test should check that no difference paints nothing. It should also check that a difference lands at the position the current `programme_.vue` gives it.